When the studio is started with relative paths for images or the output directory, the commands the page shows (and the one written on export) carry those relative paths. They break when run from any other directory. The shown commands should work from anywhere.

Right now the studio command hands o->outDir and each image path to StudioSession exactly as typed. Whatever the session builds from them keeps that relative form: the export files, the train line and the run line the page offers. Someone who copies such a line into a shell elsewhere gets missing files. The simplest fix is at the single place where the paths enter the session. I'll make the output directory and each image path absolute with std::filesystem::absolute, plus lexically_normal to drop "./" and "..". That's better than fixing up each command builder inside the session. The SessionLock still takes the raw path, and readColorImage still reads the path as given. Both are fine because the process's working directory doesn't change.

The tests should start a studio with relative image and --out paths. They should check that the run command from /api/save names the absolute tool file, image and segmented directory. The export's runCommand and the train-command.txt comment probably need the same check.